The web app and the MQTT bridge each carry their own hand-written worker thread: a mutex, a condition variable, a bounded deque of jobs and a stop flag. Both do the same thing, and the two copies can drift apart. There should be one shared, bounded, single-thread job runner that both use. Its behaviour should stay as it is: it refuses jobs when full, and the owner can stop it cleanly.

Right now the web code defines its own JobThread. Post refuses a job when the thread is stopping or the queue already holds `max` jobs. Run takes jobs one at a time and returns only when stop_ is set and the queue is empty. The destructor therefore drains what was queued and then joins. MqttLogBridge has a near copy of this in its own Work loop, guarded by mutex_ and changed_, with its own kWorkLimit check in Queue and in CheckLink. The bridge's destructor instead clears work_ when it stops. I'm moving JobThread unchanged into the service layer so both can include it. WebApp's controllerJobs_ and dbJobs_ then become service::JobThread, and this file loses the class body. Its header drops the class, along with the condition_variable and thread includes it no longer needs. It still relies on the header's other includes, such as deque, for now.

In the bridge, Queue and CheckLink call Post, and Queue treats false as "busy". stopping_ becomes atomic because the mutex is gone. The destructor resets the job thread after loopTasks_.Clear(). One behaviour changes here. Queued bridge jobs are no longer thrown away; they run, and they rely on Stopping() to give up quickly, so that needs a check. The declaration order in WebApp still destroys the job threads before the members they use. Tests should cover the bound (the job after `max` waiting is refused), draining on destruction, and refusal after stop.